When the cookie jar file cannot be written, the only sign today is a line on stderr, which a desktop user never sees. Their logins then quietly fail to survive a restart. The program that opens the HTTP facility should be told when a cookie save fails, so it can tell the user. It should be told once per run of failures, not on every write.

Today `CookieJar::write_now` takes `m_write_mutex`, replaces the file through `replace_file_at`, and on failure only prints "the cookie jar was not saved" to stderr. Nothing reaches the application. `HttpFacility::open` builds the jar from `options.cookie_file` and has no way to pass a listener. I plan to let `CookieJar::open` take an optional `std::function<void(const std::string&)>` and store it on the jar. `HttpFacility::open` forwards `options.cookie_file_not_saved` to it. The parameter defaults to empty so other callers keep compiling, and an empty function is simply not called. The header needs `<functional>` and `<string>`.

Writes happen after every change, so a folder that stays unwritable would otherwise raise a report each time. I keep a `m_last_write_failed` flag, read and set under `m_write_mutex`. The callback fires only when a failure follows a success, or when it is the first write of the jar. A successful write clears the flag, so a later failure is reported again. The stderr line stays on every failure. Since the callback runs under the write mutex, it must not write the jar again itself. That belongs in the option's documentation. A test should make the file's folder unwritable and trigger several writes, then check that the callback ran once with the error text. It should then restore the folder, write, break it again, and check for a second call.